The TOPAZ/OPAL single CAM entry is permanently disabled as a placeholder with no function. There is now a working optimizer behind it, so it should behave like the other placement-mode entries. It should be enabled in placement mode and disabled in layer mode, instead of staying greyed out everywhere.

Right now actionTOPAZ_OPAL_single_CAM appears in two places. One is withoutFunction(), which MainWindow also mirrors in its constructor loop that disables the dead entries at start-up. The other is disabledInLayerMode(), where it is appended to placementOnly(). So entering layer mode disables it, but leaving layer mode never re-enables it, because only placementOnly() is re-enabled. With the optimizer now implemented, that permanent disabling is wrong.

The clean fix is to move the entry into placementOnly() and drop it from withoutFunction(). disabledInLayerMode() then returns exactly placementOnly(). I keep that function, but its header comment needs rewording so it no longer says the optimizer entry is extra. The hard-coded list in the MainWindow constructor must lose the entry too, or start-up would still grey it out. The mode-switch test has to stop asserting that the entry is always disabled. Its loop over placementOnly() then checks that the entry is enabled exactly when not in layer mode.